When velscan is run with more jobs than it has inputs, it still starts one worker per job. Under isolation, scanning a single picture with -j2 starts two worker processes, and one of them never gets anything to do. Idle workers cost process start-up and memory-budget slots for no benefit. A run should start no more workers than the inputs it is given, whatever -j asks, and at least one. When the number of inputs cannot be known in advance, the current behaviour should stay.

Today MakeWorkers loops up to JobCount(options) in both branches. With Isolation off, each slot gets its own TPictureScanner. With Isolation on, each slot gets a TWorkerProcess. JobCount takes only options.Jobs and whatever default it falls back to, and it never looks at the inputs. Each worker scans a whole file, so any worker beyond the input count stays idle. That idle worker is a whole process in isolation mode.

The input count is not always known before the run starts. A path that is a directory expands to an unknown number of files, and "-" means paths are read from standard input. In either case I cannot bound the count, so I keep the job count. Otherwise each plain path counts as one input, and a picture on standard input (options.StdinPicture) counts as one more. I check for directories with std::filesystem::is_directory, using the error_code overload so a missing or unreadable path just counts as a file and does not throw. The scan itself can then report the error as it does now.

The worker count is the input count clamped to between 1 and the job count. The lower bound of 1 matters: with zero known inputs I still create one worker, which probably keeps the rest of the run's assumptions intact. I compute the count once, before both loops, so the two branches agree and the filesystem is not queried per slot.

A test should start an isolated run with -j2 on one sample picture, using a fake zbar that sleeps. Once the worker reports that it has begun, the test counts the run's child processes and expects exactly one.